The command-line prepare-run tool cannot write the same weather seed as the run window, because that window's seed generator is private to it. A tool run and the run window's first run after a start should use the same seed and so give the same report.

Today the run window keeps a private SeedSequence struct in an anonymous namespace. It holds a std::mt19937 seeded with 19800101u and an optional pending value. SeedDraw draws lazily through std::uniform_real_distribution<double>(0.0, 1.0), keeps returning that same value until SeedDrawTaken resets it, and then the next draw comes. The tool cannot reach this engine, so it cannot reproduce the first seed. Copying the constant and the distribution into the tool would let the two drift apart silently. Instead I move the engine and the draw into a shared SeedSequence with Next(), which the tool can also create fresh. The window keeps its own sequence and its own state, the drawn-but-not-yet-taken value.

I rename the local struct to Seeds and its accessor to TheSeeds so they do not clash with the shared name. Including <random> is no longer needed here, but the header that declares SeedSequence must be reachable from this file, and that still needs a look. A test should pin down two things. First, a fresh sequence's first Next() equals the first SeedDraw after a start. Second, repeated SeedDraw calls without SeedDrawTaken return the same value, and after SeedDrawTaken the next call gives the sequence's second value.